When memory runs out during a table view command, such as a paste or a bulk edit, the program ends. What is wanted: the command stops, the table comes back as it was before the command, the grid shows that restored table, and the user sees one message. No work should be lost over a single big edit.

Right now `add` stores each table view command's `run` callback as it is, so `RunCommand` calls it directly. An allocation failure inside it goes nowhere useful. The document is getting `RunStep`, which rolls the table and template back through the undo states the step kept and tells the user. The frame's router uses it for routed commands. The table view keeps its own command table, though, so its commands need the same wrapping. I wrap `run` once in `add` rather than at every call site, so every registered command gets it. Empty `run` callbacks stay empty, so whatever checks for a missing `run` still sees one. When there is no `m_doc`, the step just runs as before.

When `RunStep` returns false, the document is back to its old state, but the view still holds transient state. That means `m_bPasting`, `m_bulkEdit` and `m_bulkEditStored`. I clear them, then `repaintAll` and `UpdateGridRows`, so the grid matches the table that was put back. I need to check that clearing `m_bulkEditStored` without the normal finishing path leaves nothing dangling. A command reached through both the router and the view might also get wrapped twice; nested `RunStep` calls probably need a look.

A test should force an allocation failure during a paste and check three things:
- the table is unchanged;
- the grid row count matches;
- the paste and bulk flags are cleared.